When `trovela notify --results -` reads more from standard input than it accepts (an endless pipe such as /dev/zero), the error cause reads only "more than 16 MiB". That is terse and unlike the size-limit message given for files that are too large. Standard input that goes over the limit should be reported in the same wording as an oversized file, naming the input and the limit.

The notify command keeps its own `read_standard_input`, a loop of `::read` on STDIN_FILENO that retries on EINTR and throws "more than 16 MiB" once the content would pass `kMaxResultsBytes`. The shared file helper already has a bounded read loop in `read_file`. It asks for one byte past the limit, so an input of exactly the limit is told apart from a larger one, and its message is formatted with `size_limit_text`. The two loops have drifted apart, and only the file version has the better message. I'll pull the loop out of `read_file` into a static helper that takes the fd, the limit, and the words for the message. `read_file` and a new public `read_standard_input(max_bytes)` will both call it, giving "Standard input is larger than 16 MiB, the limit for this kind of input".

Notify then calls the shared function with `kMaxResultsBytes` and no longer needs `<unistd.h>` or `<cerrno>`. The file module uses `size_limit_text`, so it has to include the header that declares it, probably text.hpp. I also need to check that nothing else still expects it declared next to `read_file`. The /dev/zero case in the notify test should pin the new message under "Failed to read upload results from standard input". The empty-stdin case has to keep its present behaviour.